Keywords and other text with accents or typographic quotes show up garbled or get stored differently depending on the machine's locale code page. A keyword typed as "golf café" is saved as whatever bytes the local code page produces. Keyword files show correctly only if they happen to match that code page. Files from the services arrive in Windows-1252, while others are UTF-8. Typed text should always be stored as UTF-8, and stored bytes should display as intended whether they are UTF-8 or the services' code page. This should hold in the main window, the status bar, the keyword list and error messages.

The main window converts between bytes and on-screen strings with QString::fromLocal8Bit and QString::toLocal8Bit. This happens in setLink, in FormShow for ProgramSettings.WelcomeHTML, when reading the main keyword in btnMainKeywordClick, when adding a keyword in btnAddKeywordClick, and when returning the captcha answer in AskCaptcha. "Local 8-bit" means UTF-8 on one system and an ANSI code page on another. The same keyword therefore becomes different bytes on different machines, and a file's bytes are read under whatever guess the current platform makes. The data itself is mixed: keyword files exported in Windows-1252 (é as 0xE9, curly quotes as 0x93/0x94) sit next to UTF-8 files. No single fixed codec reads both correctly.

A plain switch to fromUtf8/toUtf8 would fix the typed side but would turn every Windows-1252 byte into a replacement character. So I want one pair of conversions in a shared base header, used at every boundary instead of choosing a codec at each call site. Screen to bytes always produces UTF-8. Bytes to screen takes the bytes as UTF-8 when they are valid UTF-8 and otherwise reads them as Windows-1252. The stored bytes stay as they are, so an imported cp1252 line keeps its 0xE9 and only its display changes. The remaining edge cases are short or ambiguous byte runs, and plain ASCII, which must come out the same either way.

The same replacement has to happen beyond this file so display and storage agree. It covers the status text and the temp-file error in HttpClient, what() text in ErrorReport, and the keyword list's DisplayRole and both keyword sort paths. The open and read failures in KeywordFile, which today use toStdString, should be built as one message and turned into bytes the same way. The captcha answer now goes out as UTF-8. Answers are probably ASCII, but the server comparison still needs a look, and the captcha test's keyClicks should use the new conversion too.

A test should type "golf café" key by key into the main keyword dialog. It should check that MainKeyword is the UTF-8 bytes and the status panel reads "Main Keyword: golf café". It should then type "café" as an added keyword and check that its stored bytes are UTF-8 too. Finally it should import one Windows-1252 file and one UTF-8 file and check two things: the raw bytes are kept unchanged, and the list shows é and curly quotes correctly for every row.